Building a pack from a long file list is slow on the existence check and the data copy. Both open, size and read every listed file one after another, on a single thread. The check should be spread across threads. Printed messages and the decisions about which files are accepted must still come out in list order. The copy should be able to read from one input file on several threads at once, which needs a positioned read on Windows as well as POSIX. Each platform should also have a way to reserve room for open files up front.

Today the Windows layer has only ReadFully. It reads from the handle's current file pointer until the span is full, treats ERROR_BROKEN_PIPE as end of file, and otherwise gives up on an error. The builder's DataWriter calls it sequentially per input. The builder is moving to ParallelChunks for the check and probably for the copy, and several threads may then read one file at once. A shared file pointer cannot serve that, so I need ReadFullyAt on Windows to match the pread version on POSIX. I also need ReserveOpenFiles, because the builder now calls it before starting threads.

For ReadFullyAt I pass an OVERLAPPED block carrying the offset, split into Offset and OffsetHigh, on each ReadFile call. Each piece is capped at kMaxPiece, as in ReadFully. The handles this layer opens are synchronous, so the call completes at once; it moves the file pointer, and nothing relies on that. If the handle happens to be overlapped, ERROR_IO_PENDING is waited out with GetOverlappedResult. ERROR_HANDLE_EOF means end of file and stops the loop. Any other error returns nullopt. A zero count also ends the loop.

ReserveOpenFiles on Windows is a no-op. The handle table grows without stopping other threads, unlike the Linux descriptor table, which the POSIX version pre-grows by duplicating a descriptor high. The test should check a mid-file read, a short read at the tail, zero at and past the end, an empty span, and nullopt on a directory handle.